In the grid export window, pressing Enter in the path box, the file-type list or the version list can set off one of the buttons: it browses, starts an export or closes the window. Enter there should do nothing. Separately, the browse result should pick the type only from the last four characters of the chosen name. A ".jpeg" name currently counts as a picture. Instead it should be treated like any other unknown ending and take the selected type's extension. Both behaviours need tests so they stay fixed.

Today ToExcelForm builds three push buttons, CmdSaveTo, Cmd0 and Cmd1, and leaves their autoDefault untouched. In a top-level window, Qt's usual handling can make one of them act as the default. A Return or Enter that the focused path box or combo box does not use then clicks that button. Depending on which one it is, the user gets a file dialog, an export attempt or a closed window, none of which they asked for. In browse(), the chosen name is upper-cased and its ending checked. ".CSV" gives type 1. ".BMP", ".JPG" and also ".JPEG" give type 2. The ".JPEG" check is the only five-character test, so it breaks the four-character rule that the other endings follow.

For Enter, I switch off autoDefault on all three buttons right where they are created, with a short comment saying the window has no default button. I don't want to intercept key presses in each box with an event filter: that spreads the rule over every input and misses any control added later. Taking the default role away from the buttons fixes the cause in one place. For the type, I drop the ".JPEG" alternative so that only ".BMP" and ".JPG" select pictures. A ".jpeg" name then falls through to the selected type's extension, just as any unrecognised ending already does.

The enter test is data-driven over the three focusable controls by object name: "Txt", "CmbLX" and "Cmb". I point the path at a nonexistent folder so that an accidental export would surely raise a message. I count clicked signals on all three buttons and send both Key_Return and Key_Enter, since keypads deliver the second. Any message box or dialog makes the test fail. I also check that the window is still visible and that Cmd0 still reads "导出数据", which shows no run began.

The browse test scripts the save-file dialog's answer and checks the resulting combo index and path text. Four rows cover the cases. "/x/x.BMP" with type 0 selected becomes type 2 with "/x/x.jpg". "/x/r.xls" with type 1 selected becomes type 0 with "/x/r.xlsx". "/x/p.jpeg" keeps type 0 and becomes "/x/p.xlsx". "/x/a.x", a name too short to hold a four-character extension, also ends up as "/x/a.xlsx". These rows pin down the upper-case matching, the swap of the extension for the type's own, and the fallback for short or unknown endings.

The new slots need declaring in the test class next to the existing export tests. Both tests create a Grid and an App locally, so they don't depend on other tests' state. The browse test never shows the window, because click() on CmdSaveTo is enough to run browse().